Reading a source file allocates its I/O buffer and zero-fills it before every byte gets overwritten by the read anyway. That is wasted work on a hot path. The buffer should be allocated without that initialisation, consistent with the other I/O buffers in the project.

In readSourceContent the block buffer comes from std::make_unique<char[]>(ioBlockSize). That value-initialises the whole array, so the buffer is zeroed once before the loop starts. The loop then calls file.read into block.get() and only looks at the first got bytes. Those bytes come straight from the read, so the zeroing buys nothing. std::make_unique_for_overwrite<char[]> gives the same owning pointer and size but leaves the chars default-initialised. The other buffer sites (DecodedLineReader's block_ and the decode scratch block) are moving to it as well, which keeps them consistent. It needs C++20 and <memory>; I should probably check that this file gets <memory> directly.

The edge cases are a zero-byte read and a short read. The loop stops when got is zero. appendWithoutTerminators works on [p, end), so it should never read past what was filled, and it is worth confirming it is always given block.get() + got. I am also joining the appendWithoutTerminators signature onto one line, which is a formatting change only. A test should confirm that the output is unchanged for empty files, for files shorter than one block, and for CRLF pairs split across a block boundary.